When the object list is rebuilt, for example because new data arrived or the filters changed, the registry selects the same row number again, not the same object. If rows move, the highlighted row and the confirm button now refer to whatever object slid into that position, so an operator's confirmation can act on the wrong object. The selection should stay with the object the operator chose, wherever it moves, and should clear when that object is no longer listed. Before any choice, the first row should stay current.

Today `rebuild` ends with `selectRow(m_currentRow, objects)`, so the selection is tied to a list index. `selectRow` records the index before any checks. When the index runs past a shorter list it moves to the last row, which means yet another object gets picked up without the operator doing anything. `m_selectedObject` and `m_confirmEnabled` are then taken from whatever row sits at that index. That is the cause: the identity the operator acted on is thrown away on every rebuild.

I will make the rebuild follow `m_selectedObject`. If there is a selection, I scan `m_list.rows()` for the row whose `objectNumber` matches and select that index. If none matches, I select -1 so nothing is selected and confirm turns off. Only while nothing has been chosen do I fall back to `m_currentRow`, to keep the usual "first row current" grid behaviour. In `selectRow` I drop the move to the last row and set `m_currentRow` only for a valid index; any other out-of-range index clears it to -1. The one exception is row 0 on an empty list with no selection, which keeps 0 so the first row is picked once rows arrive. Clamping to the nearest row would be simpler, but it brings back the very silent switch of objects I am trying to remove.

The main window resets the model after a rebuild. That reset moves the view's current row and would push a stale row back into the registry. So the reset should run with the selection model's signals blocked, and selection announcements should be sent only when the selected object actually changes. Tests should cover:
- a reordered rebuild keeps the same object and moves its row;
- a removed object leaves no selection and confirm disabled;
- an empty list that later fills selects row 0;
- an index past the end selects nothing.